The generator tests for Grid, Sphere and Tube are long and repetitive, and they check less than they seem to. Pool counts are checked piecemeal, so some cases never look at texture coordinate or normal counts. Tube positions get loose tolerances and their z coordinates go unchecked. Sphere and Tube each spread over several near-duplicate tests. I want these tests rewritten more compactly, each expectation worked by hand from the generators' formulas and stated exactly. Every generator case should verify all four pool sizes and the single zero normal, so that a regression in any pool is caught.

Right now the file has two small helpers. expectCorner checks one corner's position and texture indices and that its normal index is zero. expectZeroNormal asserts exactly one normal equal to zero. The pool sizes are checked ad hoc with separate ASSERT_EQ or EXPECT_EQ lines, and not every case checks every pool. The degenerate Tube cases check positions and corners but not texture coordinates. The clamped Tube checks only positions and corners. Several tests also check a cell by looping over a local array through expectCorner, and that pattern repeats five times.

The weakest part is the four-segment Tube. It compares positions[2] and positions[0] with tolerances of 2e-3 and 5e-3. It pins one x value to sin(3 * 0.25 * 6.28). For the upper ring it checks only x and y, so a wrong z there would pass. The generator uses 6.28 rather than 2 pi, so I can work the exact offsets by hand. Steps 1 and 3 land at 1.57 and 4.71, which fall 0.000796 and 0.002389 radians short. That makes z = sin(0.000796) at slot 2 and -sin(0.002389) at slot 0, with x at slot 0 of -0.999997. These values can be checked at 1e-5, and the upper ring can copy both x and z from the lower one with y = 1.

I will replace the two helpers with three. One checks all four pool counts against expected values in a single array comparison, then the zero normal and the zero normal index on every corner. A second checks one cell's six corners, taking position and texture index arrays. A third checks a single texture coordinate. I considered keeping expectZeroNormal beside separate count checks. Folding everything into one call is what guarantees that every case covers texture coordinates and normals too. For the vectors I plan to use expectVec with an optional tolerance instead of the EXPECT_VEC3 macros. I still need to confirm that the shared test utility provides it with that signature, since the macros may still serve other files.

Some tests can merge. The Grid replacement test becomes a continuation of the worked example. I apply Normals to the one-cell grid, then build the 3.9 by 2 grid on the same mesh, and the pool check proves the extra normals are gone. The two Sphere tests differ only in how they reach nu = nv = 3. So I keep the clamped call with 2 and -5 and hang every position, texture, seam-cell and pole-band check on it, which also shows that the clamp gives the same mesh. The pole-band loop reads more clearly with south and north corner pointers and index sets {0, 2, 5} and {1, 3, 4}. The Tube worked example absorbs the degenerate counts. The one-segment case now also expects 8 texture coordinates, and the clamp to 1 expects 2, 4 and 6.

The corner-limit test becomes a table of operation, two counts and the expected message fragment. The rows are Grid 419 by 419 with the exact "1053366 entries exceed the limit of 1048576", three 3e9 rows, and Sphere 512 by 342 with "1050624 entries exceed". That last row previously checked only that the corner count stayed put and never looked at the message. After each row the mesh must still have 6 * 418 * 418 corners.

What these tests must pin down are exact pool sizes, corner index layouts including the sphere seam wrap, pole references, and the tube's 6.28 offsets. The header comments should carry the hand derivations so each number can be rechecked against the formulas.